Path splitting is written out by hand in several places, and the copies disagree. For a file at the root, the atomic replace here builds a temporary name with a doubled slash. Every place should find a path's folder and file name, and join them, in the same way.

Before writing the new content, the replace routine finds the folder by hand with `rfind('/')`. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. It then always pastes "/." between the folder and the name, so a file directly under root gets a temporary stem beginning "//.". The name part comes from `substr(slash + 1)`, which only works for a bare name because npos + 1 wraps to 0. Other copies of this logic also differ from each other: one returns the path itself when there is no slash, and another returns "/". I'll use the shared `parentFolder`, `fileNameOf` and `joinPath` helpers instead of patching this one spot, so the edge cases are decided in one place.

One thing to keep: a bare name must still resolve to "." here. `parentFolder` probably returns an empty string when there is no slash, so I map empty to "." before joining. The other call sites (`replaceContent`, the lock-file lookup, the host-name matching, the test fake, the program directory, the notes picture path) switch to the same helpers.

Tests should pin down the temporary stem for "file", "dir/file" and "/file", and check that none of them has a doubled slash.